Exporting the journal to CSV costs too much. It measures and fits text columns even though no pages are laid out. It also keeps the whole year's parsed entry files in memory while the collected entries are sorted. A CSV export should skip the layout work and free that memory sooner.

Today the journal form's BeforePass always calls FitTextColumns, which measures every text to size its columns. Collect dereferences the shared pointer from m_books->Entries and hands TTapahtumat a reference. That keeps two things alive for the whole sort: the rows, held by whoever owns the pointer, and the book source's parsed files. For a rows-only pass, as used for CSV, neither is needed. So I guard the fit with LaysOutText(), the same way the other forms do.

In Collect I hold the pointer locally and call EntriesRead once the rows are read. That hook lets the export command drop the parsed files. Then I move the pointer into the new TTapahtumat constructor, which resets its copy before sorting. The exporter only sets EntriesRead when at most one month runs, because a run by months reads the year again. Tests should check that a CSV from GenerateRows matches the paged one. They should also check that the callback fires once per collection and is not set for a run by several months.